Three faults in the command-line parser give poor error reports.

First, when a PNG plot asks for too many pixels through --plot-size, the run learns this only after the whole analysis, which can take a long time. It should be refused at once, naming the --plot-size text and the 100 million pixel limit.

Second, unexpected extra arguments are listed in reverse of the order the user typed them.

Third, when --plot and --html name one file under different spellings, the message quotes only the --html name. It should quote both.

The parser hands CLI11 a reversed copy of the arguments, because CLI11 takes them last first. CLI11's ExtrasError message therefore lists the leftover arguments in reverse too. checkVerdictAndFigure already refuses an unknown figure ending up front. The PNG pixel limit, though, lives only in the figure code's figureProblem, which runs at drawing time after the analysis. A plot that is too large therefore wastes the whole run before it fails. The same-file check builds its message from dialogue.html alone, and namesOneFile probably also matches different spellings of one path. In that case the text names a file the user never wrote for --plot.

For the size, I'll move largestPngPixels out of the figure source's anonymous namespace into the header, as a long long, so the parser can compare against it. In checkVerdictAndFigure, after the ending check, a PNG whose width times height exceeds it is refused. I'll widen to long long before multiplying, because two large int sides overflow int. figureProblem stays as the last guard. The message quotes numbers.plotSize as the user typed it, so it matches the other --plot-size complaints.

For the extras, I could reverse the parse input back, but CLI11 needs the reversed order. I'd rather catch CLI::ExtrasError separately and reorder its listed names. Splitting the message on spaces would break arguments that contain spaces. So I'll take the text after the first ": " and walk the reversed arguments. Each time the remaining text starts with an argument followed by a space or the end, that argument is claimed. The claimed ones are then emitted in reverse. If anything is left unmatched, or nothing matched, I return CLI11's message untouched so nothing is lost. One catch: app.parse consumes the vector it is given, so I'll parse a copy and keep `reversed` const for the lookup.

For the same-file message, it keeps its old form when the two strings are equal. Otherwise it quotes both, e.g. "--plot 'a.png' and --html './a.png' name the same file". Only the dialogue branch is handled here. The compare path's own same-file check still needs a look to see whether it has the same wording problem.

Tests should pin down several cases. A PNG at a size just over 100 million pixels must be a mistake before any file is read. The same size with .svg or .pdf must pass this check. Two or three extras must come back in command-line order, including one containing a space. The same-file message needs both its equal and unequal spellings.